The font fallback lookup carries the same face-choosing loop twice: once for a single character and once for a base character with a variation selector. Both walk the candidates for a kind, trying TrueType faces before CFF ones, and open each face that lists the character, keeping the first that can actually draw it. The two copies differ only in what "can draw" means. Keeping them in sync is error-prone, and any change to the preference order has to be made in both places. I want a single place that holds the ordering rule, with behaviour unchanged.

Today the single-character lookup and the variation-sequence lookup each contain a nested loop. The outer loop runs over cff false then true. The inner loop runs over m_candidates[kind] and keeps candidates whose cff flag matches and whose charset has the character (or the base). It opens each such candidate and stops at the first opened face that passes a check. That check is faceHas for a plain character and faceHasSequence with the selector for a sequence. A non-null check on face then breaks the outer loop too. The comment explaining the TrueType-first rule and the bitmap-only skip sits on the first copy only. The result is cached either way, including nullptr.

I'll pull the loop into a private member template, firstFaceListing, which takes the kind, the character to test against the candidate charsets, and a callable that decides whether an opened face draws what the caller needs. Returning directly from inside the loop removes the break-and-flag dance. A std::function would work but adds type erasure for no gain. I'd rather not pass a bool "sequence" flag plus the selector either, because that couples the helper to both callers. The explanatory comment moves onto the helper, together with a note that the caller holds the lock, since both callers already run under it.

The edge cases stay put. Candidates are still filtered by the base character's charset, not the selector. A candidate whose open fails (nullptr) is still skipped. The caller still writes nullptr into the cache when nothing matches. The earlier m_anyHas short-circuit stays in each caller. The candidates(serif) call that fills the list also stays before the helper runs.

Existing fallback tests should keep passing unchanged. A test worth having pins the ordering: with a CFF face listed ahead of a TrueType face that both cover a character, the TrueType face wins. Another test covers a face that lists a character but has no outline for it, which should be passed over for the next one. Both tests should run for plain characters and for variation sequences.